A chained Ogg file, such as a recorded stream made of several links joined end to end, currently plays only as long as its last link. Everything beyond that length gets thrown away as if it were encoder padding. The file should be read through to its real end. MP4/M4A files should still lose the padding after the length their edit list gives, so that gapless lengths stay exact.

Right now, when the container states an exact length and the stream has a positive duration, `open` sets `announcedFrames_` to the stream duration rescaled to the codec rate, minus `initial_padding`. `convert` then cuts every decoded frame past `announcedFrames_`, whatever the format. For a chained Ogg file the duration FFmpeg reports is probably that of the last link only. The audio from the earlier links pushes `decodedFrames_` past that count, and the rest of the file is silently dropped. Ogg has no need for this cut, because FFmpeg already ends an Ogg stream at its last granule. The only format where FFmpeg leaves padding after the stated length is MP4, where the edit list gives the real length.

I'll keep `announcedFrames_` as it is, since it still reports the length. I'll add a separate `trimToAnnounced_` member, set only when the input format's name is "mov,mp4,m4a,3gp,3g2,mj2", and make `convert` trim only when that is set. The other route would be to stop computing `announcedFrames_` for Ogg, but that would lose the announced length for ordinary single-link Ogg and Opus files. The member needs a declaration, defaulting to false, and `<cstring>` for `strcmp`.

A test should decode a file made of tone.ogg repeated twice and expect about twice the frames. FFmpeg may keep a block at the join, so the comparison needs some tolerance. The existing exact counts for Vorbis, Opus, AAC and MP3 must still hold. A six-channel M4A case would check that the trim stays exact with more channels.